Plans can now be set up in inches with fractions, and the cut list then prints each cut as a fraction such as 23 5/32 instead of a decimal. Our replay check, which reads a written cut list back and confirms it rebuilds the layouts, has only been exercised on millimetre plans. Nothing guards the fractional cut list, so a rounding slip or a fraction the replay cannot parse could go unnoticed. I want generated inch plans, with real fractions in their cut lists, to be fed through the replay tool and to replay cleanly.

The existing replay test, SawCutsOfGeneratedPlansReplayCleanly, draws random job rows and builds a candidate plan. It writes the plan's JSON and its cut report lines to a scratch folder, then runs the replay command over that folder. Those rows are in millimetres, so the report has no fractions. Elsewhere, length parsing now takes a LengthFormat, and a unit with fractions is accepted. The cut report probably formats lengths through the same format, which is where a fraction like "5/32" shows up. The replay side has to read that text back, and no test makes it do so.

The simplest way to get fractional reports is to reuse the same random generator and convert the rows, not write a second generator. I'll add a helper, InInches, that rounds each length to the nearest whole thirty-second of an inch and sets the unit to "in 1/32". That covers blade width, the four margins, the minimum offcut length and width, and the sheet and part sizes. Snapping to thirty-seconds matters. A value that is not on the grid would either print as an approximate fraction or fall back to a decimal, and the replay would then disagree with the JSON for reasons that have nothing to do with the cut list.

There are some edge cases in the conversion. Sheet and part sizes must not round to zero, so they get a floor of one thirty-second. Blade width, margins and offcut minimums may legitimately be zero, so their floor is zero. The minimum offcut area is an area, not a length, so I only divide it by 25.4 squared and don't snap it. The converted rows still have to pass GatherJob, so I'll assert that per seed and carry nextPartId forward the same way the millimetre test does. JobInput.h is needed for GatherJob and JobRows. I should also check that the algorithm and math headers the helper relies on are already pulled in.

As in the sibling test, I'll skip plans that CheckPlan flags and write the rest. I'll count how many are written and how many have at least one line containing '/'. A plan whose cuts all land on whole inches would prove nothing about fractions, so the test needs that second count.

The test should pin down several things over seeds 61000 to 61399. More than 350 plans must survive. More than half of them must print fractions. The replay command must exit with status 0, and its summary line must parse as layouts, groups, merged and cuts. Layouts must be at least the number of plans, and cuts must exceed five per layout, so a replay that silently reads nothing fails.